The GameXml test fixture makes its scratch folder with its own mkdtemp call on a fixed /tmp pattern. It removes it by shelling out to rm -rf. Other test files now share one way of making and removing temporary folders. This fixture should use it too, so cleanup is consistent and needs no shell.

Today GameXml::SetUp fills a char buffer with "/tmp/gamexmlXXXXXX", calls mkdtemp, and builds path_ as dir_ plus "/game.xml". TearDown then runs std::system("rm -rf '...'"). That has problems. It hardcodes /tmp. It never checks whether mkdtemp returned null before assigning the result to a std::string. It quotes a path into a shell command. The project already has a shared temporary-folder type in tests/files_temp_dir.h, and the desktop tests and shell fixture are moving onto it, so I'll use that here as well.

I'll hold a TEMP_DIR named "gamexml" as a member and drop SetUp and TearDown entirely. Member initialisers can then compute dir_ from tmp_.path() and path_ from dir_. Declaration order matters: tmp_ must come before dir_ and path_ so it is constructed first. Write and Read stay unchanged. The existing tests still reading and writing path_ is what pins the change down. The folder's removal is now up to TEMP_DIR's destructor, which is probably worth a quick look.